When the database server connection drops, the database has to be reopened, which probably leaves statements that other threads hold pointing at a dead object. Reconnecting should keep those statements valid, re-apply the session settings, and report a clear, password-masked error while the server stays unreachable.

Right now, `OpenServer` connects and then sets up the session inline. It turns on `default_transaction_read_only` when `mode` is `kReadOnly`, sets `lock_timeout` to '10s' and sets this machine's time zone. The only other way back after a lost connection is `ReopenLostServer`, which probably closes and reopens the `Database`. That is unsafe while other threads hold `Statement`s. I want the existing `PgConnection` to reconnect in place, so held statements stay valid objects that simply fail until the link returns. That needs a `Reconnect` on `PgConnection`, which I still need to check or add.

The session setup moves into `SetUpServerSession` so both paths share it. It reads `read_only_`, which `Open` already sets before calling `OpenServer`, so the `mode` parameter can go. On SQLite (`pg_` null), `ReconnectServer` returns true. On failure it stores the masked message and code in `error_` and `error_code_` and returns false. A retry loop will poll it, one loop for all the lost connections. Tests should pin down that a read-only handle is read-only again after reconnecting, that the error is masked and cleared on success, and that SQLite is a no-op.